The CLI commands don't judge with the same rule packs. `diff` and the impact check of `update` read rules only from the user folder's "rules" directory, while `batch` and `order` use the installation's rule folders. All commands should judge with the same packs and report pack errors the same way.

Today `Batch` and `Order` each call `LoadRulePacks(folders.rules)` on the result of `CommandFolders` and repeat the same loop that writes "daz-cli: warning: " plus each error's `Text()` to `ctx.err`. `Diff` instead takes `DataFolder(args, ctx)` and loads `folder / "rules"`, then calls `WarnRulePackErrors`. `ImpactOptions` in `Update` also loads `folder / "rules"` from the user folder. The program's packs are probably skipped there, so `diff` can rate the same systems differently from `batch`. I'll declare `CommandRulePacks(const DataFolders&, CliContext&)` next to `CommandFolders`. It loads `folders.rules`, which is the program's packs and then the user's, and it warns once for each error. Passing the `DataFolders` in, rather than the `Args`, lets callers resolve the folders once and reuse `folders.user` for the user sections.

`Diff`, `Batch` and `Order` switch to the helper. `ImpactOptions` takes `DataFolders` and loads `folders.rules`, though it still calls `LoadRulePacks` directly, so whether it should report errors needs a look. While I'm in `Diff` and `Batch`, the duplicated `--out` format parsing can move into `OutFormatFrom`. A test should check that `diff` applies a rule pack found only in the program's folder, and that a broken pack yields exactly one warning line.